The archive window only says that archiving failed, never why, so a planner cannot fix the cause. Worse, a symbolic link inside the data folder is quietly skipped. The archive then "succeeds" but lacks whatever the link pointed to. Such a link should refuse the archive. The window should name the link and its target, explain why it is refused, and say how to fix it. Other failures, such as an unwritable volume, should also show their reason. Likewise, when a restore keeps aside a file it did not create, the restore window should say where that file went.

Today the archive window's completion handler puts up the bare failure text whenever the result is not a success. It ignores `итог.ошибка` even when that carries a reason. The restore window already appends the reason on failure, but on success it shows only the success text. Anything else the restore has to report to the planner has no place to appear. The tests match this: the unwritable-volume test compares the label to the failure text exactly.

The deeper problem is in how the data folder is listed. `Содержимое_папки` skips symbolic links with a plain `continue`, so they are neither followed nor stored. If a planner has replaced a folder with a link to somewhere outside, the archive leaves that part out, and the planner is told archiving succeeded. I don't want to start following links, because the program's data are the real files in the data folder, and the sound-month and five-two readers also refuse links. So the listing should stop at the first link and hand its relative path back to the caller. The archiver can then refuse with a message that names it.

There is one exception to refusing. Entries the program itself keeps aside carry names of the form "<name>.ГГГГ-ММ-ДД" or "<name>.поврежден-…", possibly with a "-N" suffix. A link the program parked under such a name is not data and must not block every later archive, so those are still skipped. That needs a careful name matcher that checks digit positions exactly, not just a loose suffix test. If it were loose, an ordinary user link with a date-like ending would slip through.

For the window, the archive handler adds "\nПричина: " and the error with a trailing period when the error is non-empty, and keeps the bare text otherwise. The restore window gains `итог.замечание`, appended on its own line after the success text and also after the failure text. The archiver's error for a link has to be a full sentence the planner can act on. It should give the link's path within the data folder, its target in parentheses, why it is refused (the program does not take data through links, and the archive would be incomplete without the target), and what to do: replace the link with what it leads to, or remove it.

The tests need to pin this down. The unwritable-volume test should now check that the label starts with the failure text plus "\nПричина: не удалось создать " and the bad volume path. I use startsWith because the system's wording after the path is not mine to fix. A new test puts a link to a folder outside the data folder at "Пустая/ссылка". It checks the full refusal text exactly, including the target path, and that no zip file was left on the volume. Another new test puts a stray file at the data folder's ".restore-new" name before restoring. It checks that exactly one "*.restore-new.*" file remains beside the data folder and that the success label names both the original place and that kept-aside name.

Probably the cut-off-archive leftovers beside the zip need tidying as well. The zip library writes a temporary "<name>.XXXXXX" file with six characters after the dot. A refusal or failure should remove only a regular file that is empty or begins like a zip, and leave anything else in that place alone.